Functions that save registers on the stack and return by popping them (pop then BX, or a pop that loads pc, in ARM and Thumb) are a very common shape in game code. The native call tests never run that shape, so nobody checks that translated code ends where the interpreter does. Cover it: different stack placements and alignments, memory that is only reached through callbacks, interrupts falling due mid-pop, save and reload, a callee that rewrites its saved return address, and the existing return-gate checks with a callee that keeps lr on the stack.

Today a `CallCase` carries its words, a unit threshold, a reload flag and an optional setup hook. `build_library` is called with only the image, the output path and the threshold, so the translation starts from the image's entry alone. Every existing call case is a plain `bl` into a callee that ends in `bx lr`. Nothing on the stack is saved or restored, and `NativeCallReturn` only uses a two-word callee, `add r1, #1; bx lr`.

The translator is getting a fused return: one or two increasing pops through one base, then a BX or a load of r15, all done in a single call to a prelude helper. That helper has an in-place path for a stretch that lies in one copy of a work RAM with no event due, and a general path that charges and loads run by run. Neither path is exercised by a program the tests run against the interpreter. The per-instruction differential cases elsewhere check pops and pushes in isolation, but not a whole call returning into the caller's code.

I'll write one program that puts every shape in a single loop. ARM f pops r4 and lr separately and then does `bx lr`. ARM e pops into pc. Thumb h is entered from ARM by BX and returns to ARM through `bx r5`. Thumb t calls Thumb g, which pops into pc, and t then leaves by BX. The Thumb functions and the ARM instructions their BX returns to are reached only through registers. If translation starts from the entry alone, those parts would just run in the interpreter and prove nothing. So the test build has to accept extra seeds and pass them through to `build_native`. The seeds are the Thumb entries with bit 0 set, plus the two ARM addresses after each `mov lr, pc; bx`, which are 0x08000030 and 0x08000038. I'll add the seeds as a defaulted trailing member of `CallCase`, so the existing aggregate initialisers stay valid. That is simpler than a separate fixture, and it keeps the same interpreter comparison.

The edge cases come from the stack pointer's value. I'll use an aligned IWRAM stack, and also ones at +1 and +2, where the words go to the aligned addresses but sp keeps its low bits. I'll add EWRAM, and VRAM, where every word goes through callbacks so the in-place path must decline. I'll add 0x03000004, where the pushes cross out of IWRAM into the end of EWRAM, so the stretch is not in one copy. Timer interrupts cover events falling due between runs. The reload flag covers save and load. A variant of g adds 2 to its saved return address, so its return lands past the caller's next instruction. The translation must not assume that a pop into pc returns to the call site.

For `NativeCallReturn` I'll add a flag that swaps f for `push {r4, lr}; add r1, #1; pop {r4}; pop {lr}; bx lr`. I'll run it with both the open and the closed gate, expecting the same answers as the plain callee. That shows the return gate still works when the return goes through the stack.

The tests should pin down that native registers, pc and state match the interpreter after each frame in every placement. With the gate open, r2 should show the caller's code ran; with it closed, execution should stop with pc at 08000004, the caller's instruction after the call.